The mugshot-based head plugins can't load their data directory yet. The plain head, the scaled heads (types 5, 7, 13), body skin and neck blend all fall back to returning false with an empty error. They should read their files from the target's folder. Any missing or bad files should be listed in the error, in order, and the plugin should stay usable.

Right now these classes inherit a LoadDataDirectory that takes the directory and reports failure with no error text. Each mugshot head needs the same three files: Front.mma into frontReference, MUG.mug2d3d into mugshot, and TexMask.bmp into mugshot.mask. Body skin and neck blend also need .verts index lists. I'll put one helper on QV_MugShotHeadPlugin that builds the DataFile list and hands it to LoadFileList. Each subclass then passes only its subfolder, any extra vertex lists, and an optional reference scale. Overriding per class would repeat the same file table four times. The headers' comments also need rewording now that only some classes keep the empty-error fallback.

Partial failure needs care. A failed mugshot read would leave the object half-written, so I read into a local QV_MugShot2D3D and assign it only on success. Vertex lists also go into a local first. They are rejected if any index is not below the template mesh's vertex count. Since that count comes from the mugshot, mugshot must be loaded before the lists, so the list order matters. The scale is applied and Derive runs even when some files fail. Tests should check that every missing path is listed in order. They should also check that an out-of-range ear list is named in the error and left empty, while the other lists, referenceScale and blendSample still load.